A power failure during a run's stop on a full PC card leaves the test cancelled, either by the full card's flag or by the refused copy. The boot then never counts the interrupted run as abnormal and never brings the card's copy up to date. The run should be counted once, at the first boot that finds room on the card, with no run started and the test left ended. This recovery also needs to be testable step by step.

Today boot_resume does everything inline. It marks the end-of-run work as pending when a run was in progress. If RAM or PC disk is full, it clears the initialise, preview and run requests. Later it only initialises a test when RUNREQ_INITIALISE is still set. So a test whose request was taken back is never brought up again, and Test_endrun never runs for it. RUNREQ_END_RUN stays pending and the abnormal run is never counted. I'll move both phases into separate functions, boot_take_run_request and boot_recover_test, declared in this header so unit tests can drive a boot without the rest of boot_resume.

In boot_recover_test I'll add a work-only path. It applies when initialise is clear but the end-of-run work is still pending: initialise the test on its data set, do the end-of-run work, start nothing, and end the test again. It must be skipped when the RAM disk is corrupt or full, because the work needs room there and initialising would create a data set. Tests should cover three cases: the flag still raised, a test cancelled by the refused copy, and a card still full at the first boot. In each, the run should be counted exactly once across repeated boots, no run should start, and the copy should be marked removable.